The monochromator panel's remote-control server listens on every interface and accepts any client that can reach the port. Operators need to choose the address it listens on and which client addresses or subnets may drive the instrument, set through the MONOPANEL_LISTEN and MONOPANEL_ALLOW environment variables. The panel should also show the address it actually listens on.

Today ServerXmlRPC builds its KelpXmlRpcServer from the port alone, so the listening address is whatever that server picks, and nothing ever narrows who may connect. The only thing callers can learn afterwards is serverPort(). I keep the existing two-argument constructor, which reads the environment, and delegate it to a new constructor that takes the access settings explicitly. That lets a test pass a loopback address and a subnet list without touching the process environment. The address goes into the KelpXmlRpcServer constructor; whether a constructor taking an address is already there still needs a look. The subnets are applied only when the settings carry a list. An unset MONOPANEL_ALLOW must keep admitting everyone, while a list whose entries all fail to read stays present but empty and admits nobody.

I also add serverAddress(), so the panel can show "address:port", or "[address]:port" for IPv6, whenever the server is not on AnyIPv4. The server returns a null address when listening failed, and the panel has to treat that case as well. A test should check that serverAddress() matches the requested address, and that the subnets reach isAllowed().